The alarm-sound tests do not cover what the configuration dialog does with sounds: playing a loaded slot as a test, removing a slot, and starting an alarm test. A regression could cut an already playing sound short, let a removed slot still play, or start a thread for an alarm that does not exist. A test should catch each of these.

The existing tests drive the sound code through a SoundHarness that loads WAV files into slots and records what reaches a fake player. None of them goes through the dialog-facing entry points PlayWavSound, FreeWavSound and StartAlarmThread. I want one test that follows the dialog's sequence. It loads a generated WAV into slot 0 and plays it, expecting exactly one player request with the full byte count and the noStop flag set, so a sound already playing is not interrupted. It then frees slot 0 and checks that a second play returns false and adds no request.

For the alarm side, I load slot 2 with a file named close.wav, set CFG.AlarmLoops to 2 and call StartAlarmThread(0). After AlarmsDone I expect three requests in total: the earlier one plus two loops. That assumes alarm 0 maps to slot 2, which I still need to confirm in the alarm code. Last, StartAlarmThread(7) names an alarm that does not exist, and it must leave AlarmThreadsAlive at zero. I keep this test in its own anonymous namespace after the existing ones.